The one-second send interval is only tested with two fixed texts in a separate test that repeats its own connection setup. The texts in the chat test table, such as unusual or edge-case ones, are never checked against the interval. Each accepted text should be refused while the interval runs and kept in the compose box for editing. Once the interval ends, it should send, leaving the compose box empty and sending disabled.

Right now `chat()` is data-driven over a text and an expected refusal. It sends once and checks three things: a refused text stays in `textEditWrite`, `canSend` matches, and the count of pending `kIntervalMs` single-shots is 1 or 0. `chatInterval()` is separate. It connects again, sends "one", and checks that the single timer is a `Qt::PreciseTimer`. Then it sends "two" and expects `kTooSoon` with "two" kept. Finally it fires the timer, sends again, and checks the peer's bytes. So the interval path is only exercised for those literal strings, and the table rows get only the timer count.

I want to fold the interval steps into `chat()` so every row that the first send accepts runs through them. Rows that are refused start no timer. For those I compare the timer list size against the refusal and return early when it is empty. For accepted rows the steps are as follows. I assert the timer type is precise. I put the same row text back in the compose box and click send, expecting `kTooSoon` with the text still in `textEditWrite`. Then I fire the timer, click again, and expect the compose box to be empty and `canSend` to be false.

This uses the widget's visible state after the final send instead of the peer's received bytes. I should check whether delivery to the peer is still asserted elsewhere, so that coverage doesn't quietly shrink. Once `chatInterval()` is gone, its declaration in the private slots has to go too.